Each caller that seals a ticket has to compute the timestamp floor itself. It reads the last stored ticket's time and the last server clock measurement from the shop database, then decides when to log CLOCK_DRIFT. That is easy to get wrong. We want one way to get the floor straight from the database, and the sealing steps written down in the header.

Right now plancherHorodatage takes the station clock plus two optional instants: the last ticket's time and the measured server time. The header only describes the floor in those terms. Every caller has to dig those values out of the database itself. That means calling dernierTicket and reading its timestampUtc, and reading metaGet under CLE_MESURE_HORLOGE and taking its "le" field. I'd rather write that reading once, next to the floor logic, than copy it into each sealing path. So I'll add plancherDepuisBase(BaseLocale&, int64_t). I forward-declare BaseLocale in the header, and the implementation includes the magasins and meta headers. It delegates to plancherHorodatage so the floor rule stays in one place.

On edge cases: a missing ticket, a missing measurement, a field that isn't a string, or a meta value that isn't an object should each just leave that input empty, not throw. lireIso already returns an optional, so a bad date falls through the same way. I'll also write the sealing sequence into the header comment: seal with isoUtc(p.scelleMs), and after the commit call logJet with payloadPlancher only when p.source is set. A test should check that an empty base gives the station clock unchanged. Another should check that a stored ticket later than the clock raises the floor to that ticket's time.